The design viewer's form description reports every writable variable, but it never says which error keys a write can be refused with. Callers scripting the viewer cannot tell in advance that a negative fouling factor, a bad percent, a duplicate event name or a renamed exchanger may be rejected, or with which key. Each refusing write should name its possible keys in the description and on its listing line. Writes that never refuse should name none.

Today WriteAddresses builds one entry per kRows row plus the Percent.200 and DeltaTemp.1 addresses, five type-109 addresses and the setting and switch addresses, and each entry carries only type, number and a flag. The keys a write refuses with live only inside the check functions: negativeArea, negativeFouling, negativeWeight, areaOnUnit, specifiedArea, shellCount and observedCoefficient. The two extra addresses and the text inputs such as Name.300 and ExtraData.593 refuse elsewhere, so nothing in the description reflects them. I want to add a refusal string to each address. For table rows I derive it from the row's check pointer through a small mapping, refusalsOf, so that I don't repeat it by hand in every row and the key cannot drift from the check. For the two fixed addresses and the text inputs I state the keys directly. Keys are space-separated because areaOnUnit and specifiedArea can refuse with either of two.

A row with no check has to map to an empty string, so HeatFlow.304, Temperature.343 and HeatTransferCoeff.701 report nothing. Notes.401 gets an empty entry as well. The form's Refusals lookup and the Listing line probably need a " refuses=" suffix, and only when the string is non-empty. That code still needs a look. The test pins the exact key text for a representative set across both row checks and text inputs. It checks that several non-refusing addresses return empty. It also checks that the Fouling.500 listing line carries " refuses=FoulingFactorUpdateError".